The profile-write tests are spread over three separate TESTs: one for replacing a value in place, one for adding a key to an existing section, and one for adding a new section. Each repeats the same call with its own expected text. Together they describe a single behaviour of WithProfileString, and the split makes that behaviour harder to read as one rule. It also adds to a test suite that is being trimmed of overlap. I want these cases kept in one compact, table-driven test, with the same coverage of line ends, case-insensitive lookup and blank-line placement.

Today WithProfileString is tested across three TESTs grouped under the WriteProfileString name. The first builds a CRLF profile with a comment line, a "port = 3  ; no comment" entry and a following section, then expects the value to be replaced in place as "port =5" while everything else stays byte for byte. The second covers adding a key at the end of its section ahead of blank lines, after a last line with no newline, and into an empty section. The third covers adding a section to an empty string, which yields CRLF, and to LF text, which yields LF. All of these are one rule: replace in place, otherwise add at the end of the section, otherwise add the section at the end.

I am folding them into one test driven by a table of before text, section, key and expected after text. Every case writes the same value, "v". The section and key spellings that differ from the file, "SERIAL" against "[Serial]", "Port" against "port" and "a" against "[A]", still check the case-insensitive match. The first case's expected text changes from "port =5" to "port =v" because of the shared value. It still checks that the spacing before the equals sign is kept while the old value, its trailing spaces and the semicolon remark are dropped.

I could have kept separate TESTs and only shortened them. A table is better because the cases differ only in data. Streaming c.before into each EXPECT_EQ names the failing row. The empty before string prints as nothing, but its expected "[S]\r\nk=v\r\n" still tells it apart. I am renaming the suite to WithProfileString since it calls that function directly. WritesFileThatReadsBack stays under WriteProfileString because it goes through the file.

No code under test changes. The table must keep all six original expectations: CRLF kept in the first case, a newline added after "x=1" when the text does not end in one, the new key placed before the blank line and not after it, and CRLF as the default line end only when there is no existing text to copy from. A comment above the test states the three outcomes, so the rule reads once rather than through three test names.